Shortening a name and taking its initials go wrong on characters outside the basic plane, such as emoji or Deseret letters. Length limits should count such a character as one, never split it, and capitalise it properly, so names stay valid text.

The shortening and initials routines, which the shorterName and firstLetters tests cover, probably work on UTF-16 code units. A character beyond the basic plane is two units, so "Insert Master Deta😀" looks like 20 units rather than 19 characters and is probably shortened when it should be kept. Dropping letters or taking a first letter can leave half a surrogate pair. Upper-casing a single unit also cannot reach letters like 𐐨, whose capital 𐐀 is also outside the plane, so case must be mapped on whole code points. Any loop that indexes a QString should step by code point. Counting UTF-8 bytes would be wrong just the same.

The tests should pin down the cases. A 19-character name with one such character stays whole. A longer one is shortened with the emoji kept intact ("InsrtMstrDt😀"). Deseret words shorten and capitalise ("𐐨ab 𐐩o" becomes "𐐀b𐐁"). Initials take a whole leading character ("𝒜S", "𐐀𐐁"). The existing rows for blanks, y and negative lengths must still pass.